When a control in the window accepts every key press, including the modifier's own press, the key preview can miss the real key. Pressing Ctrl+Home reports Control but drops Home. The preview should report every distinct press in order, even when that control keeps the keys.

TKeyPreview::eventFilter remembers the last press as an event pointer plus the widget that received it. A later press that arrives at an ancestor of that widget is treated as the same event passed up the parent chain, and the handler is not called for it. Identity is judged only by the pointer. A modifier's press can be followed by the key's press with no release between, and the new QKeyEvent can end up at the same address. When a control keeps every key, the second press arrives at the same widget. The pointer matches, and the ancestor test passes because isAncestorOf probably counts the widget as its own ancestor. So Home is treated as passed up and dropped.

A genuine pass-up always reaches a different, enclosing widget. I will require w != lastReceiver_ in addition to the existing checks. I also want a true pass-up to return early, so that lastPress_ and lastReceiver_ keep pointing at the first receiver. A real chain climbing several parents is then still recognised at every level. Every other press updates both and calls handler_. The test should put a widget that accepts all keys inside a window and send Ctrl+Home with keyClick. It should assert that the handler sees Key_Control and then Key_Home.